Resetting wrong answers in the statistics window reads each record and writes it back in two separate steps. If another program or window updates the same question's record in between, that update is lost. The reset must not drop concurrent counts. A record that cannot be read, written or locked keeps its mark.

In cmdAzzeraRispErrate_Click, for each question the code calls ReadRecord, checks bnUltimoEsito == 2, sets it to 1, and then calls WriteRecord. Nothing holds the record between the read and the write. Another process or thread answering the same question can bump nEsatte or nSbagliate in that gap, and then the write restores the old counts. The main window had the same flaw and now goes through the record base's AggiornaRecord, which reads, changes and writes one record under its lock. I want the reset to use that same call, with a lambda that only flips 2 to 1.

AggiornaRecord can also fail to get the lock after waiting, and it reports that by returning false. The reset is best-effort, like the existing catch-all, so I ignore the return value and let a locked record keep its mark. I update the comment to mention locking. Records whose mark is not 2 pass through unchanged. Probably the lambda still causes a write-back for them, which is harmless.

A test should hold a record's lock from another handle and check that the reset skips that record and resets the others.